When the program is already running, a ./run.sh step tells the user about it only if the server password file has changed; with an unchanged password it prints nothing. Users should always get one clear line saying the program already runs, so no second copy starts. The second copy must stay silent, and the only other line allowed is the server start notice. The test for this also has to hold the single-instance guard where the running program now keeps its key file, and cover both a stopped and a running server.

Right now runningProgramKeepsItsPassword runs one path. It takes the guard in the test process's own environment, stops the MariaDB server, writes "later_pw_1" into the password file, and runs a step. Then it checks that the long line about the server keeping its password appears somewhere in the output. Next it writes the old password back and expects a later step to print nothing. Then it writes "later_pw_1" again, detaches the guard, and expects the step to hand that password to the server and the settings. So the test pins down today's silence when the password is unchanged, and that silence is what has to go.

The guard's key file now lives in the copies' runtime folder, as the startup tests' own runtime-folder handling shows. The program that the step's ./run.sh starts finds that key through XDG_RUNTIME_DIR, and in the step that points at runtime.path(). If the test acquires its QSharedMemory under its own XDG_RUNTIME_DIR, the program probably sees no running copy, and the test proves nothing. So I set XDG_RUNTIME_DIR to runtime.path() only around AcquireSingleInstance, put back the saved value straight after, and only then verify the result. That way a failed acquire cannot leave the environment changed for the rest of the test. Making the guard key independent of the environment would be the other route, but that is a product decision and not something this test should force.

I want a data table rather than more steps bolted onto one body. Two things vary independently: whether the server is up when the step runs, and whether the file's password differs from the server's. The four rows cover every combination. An empty password column means "write the old one back", so unchanged rows write old plus a newline, just as the changed rows write theirs. The server is stopped only in the serverUp=false rows, which checks that a stopped server is still started while the program runs.

The output check has to be strict, because the point is one line and no chatter from the second copy. I split the output on newlines, dropping empty parts. I remove the "Starting the private MariaDB server ..." line and expect exactly one such line when the server was down and none when it was up. What is left must equal a list holding only the expected line. For an unchanged password that line is the short "The program already runs, so no second copy starts." For a changed one it is the long sentence naming server.password. A contains() check would let extra lines through, and extra lines are exactly what must not happen.

After the step, the old password must still log in, and DB_PASSWORD and DB_PORT must be unchanged. Then I detach the guard and run another step. That step must succeed and must not say "The program already runs". In the changed rows it must have moved the new password into the setting and the server. I drop the old middle step that wrote the old password back and expected empty output, since the unchanged rows now cover that case with the new message.

Each row then starts from whatever password the previous row left, which is why each changed row uses its own password, "later_pw_1" and "later_pw_2". The data function also has to be declared among the private slots next to the test. The step's script needs a look to make sure it prints the short line itself and that the second copy prints nothing.